The project's headers are all included by bare file name, as if every header lived in one flat directory. The sources are being grouped into subdirectories such as engine, shell, list, toolkit, platform, tests/gui and bench. Includes should name the directory each header lives in, so that a reader can tell where a header comes from and the build does not depend on a long list of include paths.

This GUI test for frame runs includes Runs.h, AbortDlg.h, AppSettings.h, CommandIds.h, FileDialog.h and OutputBar.h by bare name, along with the test helpers gui_test_support.h and run_test_support.h. I am qualifying each one relative to the source root. Runs becomes engine/, the dialog, settings, command-id and output-bar headers become shell/, and the helpers become tests/gui/. Keeping a flat include path per directory would hide which module a header belongs to, and it invites name clashes. The same rewrite has to be applied to every other file that includes these headers: the other frame tests, the main frame's run-command source, the recycle-bin test and the bench. The build's include directories probably need to point at the root so these paths resolve, and that still needs a look.

With the new prefixes the include block is re-sorted alphabetically. I am also re-running the formatter, which realigns the trailing comments on the three SetItemSelected calls in selectedFilesShredFromTheTop. Nothing changes behaviour. The test is simply that everything still compiles and the existing tests pass.